The "Add File(s)" dialog for loading letter sets only accepts names of files that already exist. If I type a name that matches no file, Qt greys out Open or shows its own "File not found", so the program's own handling of a missing file never runs. It should take every typed name, in the order typed, as a full path in the current folder, and still allow choosing several rows. Also, using the dialog writes our last folder and history into the user's shared Qt settings, which other Qt programs read. It must leave those settings as they were.

Today `setUpOpenDialog` takes a title and filters and always puts the dialog in `QFileDialog::ExistingFiles`. `QtFileDialog::chooseFilesToOpen` shows it and returns what Qt selected. The old test relied on this. It typed two existing names and called `QDialog::accept` directly to get past Qt's checks, so no test covered a name that does not exist. The form's request carries no flags yet; it should pass 0x280201 (read-only box, several files, no must-exist bit), and the Qt side would need to honour them.

The cause is the fixed mode. In existing-files mode Qt disables Open for an unknown name, or reports it itself. I could keep that mode and override accept, but the button is already greyed by then, so that does not help. I'll pass the flags into `setUpOpenDialog`. When `FileDialogFileMustExist` is set, it keeps Qt's `ExistingFile` or `ExistingFiles`. Otherwise it uses `AnyFile`. Any-file mode makes the views select one row only. When `FileDialogAllowMultiSelect` is set, I set `ExtendedSelection` on the `listView` and `treeView` children.

Reading the result needs care. `selectedFiles()` prefers the selected rows over the name field, so a typed name that matches no file would be dropped. In any-file mode I'll read `fileNameEdit` myself. Quoted text gives every other piece as a name; otherwise the whole text is one name. Each name is joined to `directory()` and cleaned. An empty field falls back to `selectedFiles()`. A single folder name should still open that folder, as Qt's own accept does. Missing names then reach `ImportLetterFile`, which shows its own "File not found". That code should also read only regular files, because a FIFO or a device would hang or never end. The backslash-collapsing helper no longer fits the paths this path-building gives, so it goes, and its tests go with it.

The form side changes shape too. Instead of one call with title and filters, the form sets the file name, flags, title and filter, then calls `showOpen`. Each setter can fail on its own and is reported at its own step (100, 102, 104, 106) while the dialog still shows. The fake dialog in the form harness needs to record `offeredName` and `flags`. The form now offers an empty name. Other callers of `chooseFilesToOpen` still need a look.

For settings, QFileDialog writes `FileDialog` entries under the `QtProject` organization. The dialog must not create that file when it is absent. When it exists, the keys another program wrote must stay exactly as they were, with nothing of ours added. I'll probably capture the group before showing the dialog and put it back, or remove the file, afterwards. This has to cover the save dialog too.

The tests should pin several things down. In must-not-exist mode the open dialog uses `AnyFile` and an extended-selection list view. Typed names, mixed existing and missing, come back in field order as full paths, and one missing name alone works as well. The helper that types into the dialog must focus the field first, because Qt rewrites the field from selected rows only when it lacks focus. It should also record whether Open was enabled. The settings test points both `XDG_CONFIG_HOME` and `QSettings::setPath` at a temporary folder, since Qt reads the location once per program. It checks that no `QtProject.conf` appears. It then seeds another program's keys, runs the dialog again, and expects those two keys unchanged, no mention of our folder, and exactly two keys in total.